Three things go wrong with rock boxes today. When a box in front of a rock box is deleted, the rock box is renumbered under its type's generic label instead of keeping its own "RocksV1.0" word. Its rocks keep their old labels, so RocksOnLandScape no longer finds them, and a new rock box can reuse labels already in the scene. Dropped rocks also never quite stop bouncing. Finally, rocks dropped onto a landscape whose node has been raised should land on that raised ground. The rock tests should cover all three.

The relabelling in ControlBox_DeleteControl builds both the old and the new title of every moved box from GetTypeLable(type, index). For most boxes that equals the group box title. A rock box's title carries its own word, "(NNNN) RocksV1.0", so the old title computed for it does not match any node in the scene, and the new title drops the word. Its rocks are labelled "<box title> <k>" and are found by that label. They keep the stale number, so RocksOnLandScape, which looks them up through the box's current title, finds nothing. The next rock box gets the freed number and can collide with them.

In the pane I plan to read the old title from the group box itself, falling back to the type label only when the title is empty. I will form the new title by swapping just the four-digit number and keeping whatever follows it. For a rock box, I will also walk the rock labels "<old title> 0", "<old title> 1", … and rename each one to the new title until a label is missing, with a bound of 100. A moved box should count as missing only if neither its node nor any of its rocks was found. Otherwise a rock box with no node of its own would wrongly flag a missing node.

This affects the existing test ADeletedRockNodeIsNeverWrittenAndTheOthersGoOn. It saved a rock's label and looked the rock up by that label after both deletions. After the first delete, the rock box stands where the landscape was and its rocks are renamed, so the saved label goes stale. I will hold the rock in a QPointer instead. The test should check that after the first delete its label reads "(0000) RocksV1.0 0". After the boxes are gone, it should check that the pointer is still alive and that the node is still in dzScene->nodeList().

A new test should set up a landscape, then a grass box, then the rock box at index 2. It deletes box 1 and checks the status text "Deleted control box 1". It then checks that the rock box is at index 1 with title "(0001) RocksV1.0" and that the same rock nodes answer at index 1. To show RocksOnLandScape still reaches the renamed rocks, it should lift one rock, run RocksOnLandScape, and expect the rock back on the ground. Adding another rock box should then give exactly one node per label "(0002) RocksV1.0 k".

Resting is the second problem. The mapping step keeps bouncing a rock with a damped, reversed speed, so it never stops exactly. I want a rock to count its quiet ground contacts and, after a set number of them, be pinned with zero velocity and no longer moved. A contact that leaves the rock faster than the rest speed must not count, so slides go on. That rule belongs in ObjectMapping with its own unit test. Here, a test should animate until no record is moving and fail if that takes more than 3000 steps. It should then run 50 more steps and expect every node's local position unchanged. Each resting rock should also not be below the ground, within 1e-3.

The last point is the landscape frame. RocksOnLandScapeDropsTheRocksOfItsBoxesOnly already offsets L0 in x and z. I will also raise it by 100 and expect the dropped rocks at the ground height plus 100. That pins down that the terrain answers in its node's frame, including height.